When a gallery file written by a newer version contains elements this build does not recognise, loading skips them without a word, and the next save drops them for good. Users should get one warning that names those elements, so they know the file will lose data if saved.

Today, when the gallery load reads an element and no object comes back, it just continues. This happens in both the sequential loop and ReadElementsInParallel. The element vanishes from the model, so the next save silently loses it. I want to record those names while loading and report them with the other load messages. Recording by name, in the order each name first appears and with a count, keeps the warning short even when a file has hundreds of unknown elements of one kind. A long list still needs to end with a note of how many more names there are. I'm putting the collector and its warning function in the shared XML helper header, because configurations probably need the same report.

The collector has to be cleared at the start of every load. Note is called from the parallel path's merge loop. It looks single-threaded there, but that still needs a look. Because the gallery's message parameters keep growing, the loader should pass one aggregate of messages instead of separate arguments. Tests should check first-seen order, repeat counts ("(n times)"), truncation of long lists, and that there is no warning when the collector is empty.